The hex conversion helper atoh keeps its own copy of the digit-to-value logic, duplicating what the number reader already does privately. The reader's digit conversion should be usable from other files, so one definition serves both and the two cannot drift apart.

The number reader already has a file-static digit_value that maps '0'–'9' to 0–9 and letters to 10 and up. According to the new header comment, that covers up to base 36 and gives 99 for a non-digit. Meanwhile atoh carries its own ladder of '0'–'9', 'a'–'f', 'A'–'F' checks that returns 0 otherwise. Rather than add a hex-only helper or copy the static function, I make the existing one public as KM_DigitValue and declare it in the header with a comment stating its contract. The reader's calls simply switch to the new name, so parsing behaviour stays identical.

atoh then becomes a call plus a v < 16 check. It keeps returning 0 for anything that is not a hex digit, including letters 'g' through 'z', which the shared function values at 16 and above. A test should pin down that atoh still gives 10–15 for both cases of a–f, 0 for 'g', 'G' and punctuation, and that KM_DigitValue returns 99 for a non-digit.